For a JFIF JPEG, `info` reports "EXIF : none". The explanation of why (E_NOTEXIF, with the APP0 (JFIF) segment to blame) appears only on stderr, so it is easy to miss or lose. The reason belongs in the normal output, beside the "none" line that it explains.

Today the `info` test for jfif.jpg looks for "EXIF    : none" on stdout but for E_NOTEXIF and "APP0 (JFIF)" on stderr. The other query subcommands already carry the hint in their message and in the JSON "Hint" field. So `info` is the odd one out, with its explanation separated from the line it explains. NotExifHint now returns an optional Cause with a short label ("JFIF" or "APP1 behind EXIF") and the sentence. That probably lets `info` print the reason as part of its report rather than as a stderr diagnostic. `info` itself still needs a look to confirm where it writes today.

The test only changes which stream it checks: E_NOTEXIF and "APP0 (JFIF)" must appear in jfif.out. The exit status 0 and the "none" line stay the same. It keeps asserting the exif --json Hint too. I might also add a check that stderr no longer carries the text, but I will leave that for now.